In the business-card screen (TForm4), screen readers announce nothing meaningful for the card grid, the category tree or the search box. These controls have no visible caption tied to them, so users of assistive technology cannot tell what they are. Each needs a short spoken name in Chinese that matches what the screen shows. This is part of a wider pass over the app's forms.

In TForm4 the grid wwDBGrid1, the tree TreeView1 and the line edit keystr are built through named(), which sets only an object name for internal lookup. The tree also carries the tooltip "右键操作", but that describes an action, not the control. Nothing exposes a purpose to accessibility clients, so a screen reader falls back to the bare widget role. The grid holds the cards, the tree holds their categories, and keystr searches them. I plan to give each one an accessible name set right where it is created: "名片", "名片分类" and "查找名片".

I could repurpose the tooltip or put labels next to the controls, but that would change what sighted users see. I will follow the pattern the other forms use for the same widget names, keeping the Chinese wording short and noun-like. ComboBox1 and the buttons are left alone. A test should find each widget by its object name and check accessibleName() against the expected string.